The main window's Edit menu decides for itself how Cut, Copy, Paste, Delete and Select All act on the focused control: the table grid's block clipboard, single-line boxes, multi-line boxes and the bitmap pane's whole pictures are all handled in one routine private to the main window. Nothing else can reuse that behaviour, and it can only be tested by building the whole window. The main window is being broken into smaller parts. The general clipboard handling should stand on its own, leaving the window only the bitmap pane's picture handling. Users should see no difference.

Today RunClipboardCommand sits in an anonymous namespace next to the menu handlers. It takes the focused widget and walks up its parents, so any focus inside a BitmapPane counts. There Copy calls CopyPicture, Paste calls PastePicture, and every other command stops without effect. Otherwise a SpreadGrid gets selectAll for Select All. It gets its clipboard Action only when it is named grdTable and the command is not Delete. A QLineEdit cuts, pastes and deletes through insert, so its validator and length limit apply, and read-only boxes are left alone. A QPlainTextEdit copies RawSelectedText, removes the selection for Cut and Delete, and pastes through its own paste() so its filtering holds. Any other control makes the command do nothing.

The problem is placement, not behaviour. The rules for grids and text boxes have nothing to do with the main window. They pull QApplication, QClipboard, QLineEdit, QPlainTextEdit, SpreadGrid and TextBoxes into this file, and they can't be exercised without a window. Only the bitmap pane rule belongs here, because BitmapPane is one of this window's panes. That matches the other splits under way, with document commands going to DocumentCommands and edit-session handling to EditRecorder.

So I'll move the enum and the general dispatch into their own ClipboardCommands unit. Its RunClipboardCommand takes the command plus a hook that gets the focused widget and the command and returns whether it dealt with them. Here the hook becomes BitmapPictures: the same parent walk, returning true once a BitmapPane is found, even for Cut, Delete and Select All, so those still do nothing there. I could have had the shared code know about BitmapPane directly. That would drag a window pane into a general module, and the hook keeps it unaware of panes. Leaving everything in this file would defeat the split.

Order matters. The shared routine has to call the hook before it looks at grids or text boxes. Otherwise a text control inside the bitmap pane would start cutting text instead of being ignored. It should also check for a null focus widget before calling the hook, as the old code returned early, and I need to confirm the moved version keeps that. The five menu handlers keep their shape and just pass BitmapPictures along.

Other work follows. The new unit needs the includes this file drops, including TextBoxes for RawSelectedText. The build has to list the new source. Any place that relied on the enum being private here should be checked. The grid's special cases must move unchanged: Select All works on any SpreadGrid, the clipboard Action works only on grdTable, and Delete does nothing on any grid.

A test of the shared routine should run with plain widgets and no main window. It should cover a line edit with a validator or max length rejecting a paste, and read-only line and plain edits ignoring Cut, Paste and Delete but allowing Copy. It should also cover a grid not named grdTable ignoring Cut and Copy, and Delete doing nothing on grdTable. A hook returning true should stop all further handling. Through the window, Copy and Paste on the bitmap pane should still move pictures, and Cut, Delete and Select All there should change nothing.